The page's exported functions for the language count and each language's code ("ja", "en") are defined twice, once here and once in the page's main module. The two copies can clash when linked together or drift apart. There should be one definition that every web build shares.

Right now this file defines webLanguageCount and webLanguageCode under extern "C" with EMSCRIPTEN_KEEPALIVE. Its comment says they mirror what the page's module gives them (web/main.cpp), and that module has the same two functions with the same bodies. Two extern "C" definitions of one symbol can't live in the same linked module, and keeping two copies identical by hand is fragile. I'm taking both copies out and keeping a single definition in a small shared unit. I think that beats keeping main's copy, because the builds probably link different sets of files and each one still needs these exports. In main, webLanguageName stays where it is, with a comment pointing to where the numbering now lives. This file keeps shownLanguage and the text exports such as webNeedsServerText.

The behaviour has to stay exactly the same. The count is LANGUAGE_COUNT. A code is returned only when language >= 0 && language < LANGUAGE_COUNT, and anything else gives "". I still need to check that the build scripts compile the new unit into every web target and that any exported-functions list still names both symbols. A test should check that the count equals LANGUAGE_COUNT, that 0 and 1 give "ja" and "en", and that -1 and LANGUAGE_COUNT give "". It should also confirm that the module links with no duplicate symbols.